Relayed data-gateway requests waste effort on every keep-alive request. Each request takes a fresh engine connection from the pool and fresh relay buffers, even when a client sends several requests to the same engine in a row. Requests on one gateway connection should reuse the engine connection and buffers across requests, so relaying costs less per request.

Today route_data_gateway_request hands relay_to_engine the pool from context.engine_connections. So each relay goes back to the pool for an engine stream and builds its own buffers, and nothing carries over to the next request on the same client connection. I want per-connection state that lives as long as the loop in serve_data_gateway_connection. It keeps the last engine stream keyed by host and port, plus the engine read buffer and head text. That state is a RelaySession created next to the flat_buffer, and route_data_gateway_request takes it by reference and passes it to relay_to_engine.

One large answer must not pin big buffers for the rest of a long-lived connection. So I call session.trim() right after every relay, before handling any error response, and trim cuts the buffers back to a bounded kept size. Edge cases are a request to a different engine, which should hand the kept stream back to the pool, and a kept stream the engine closed while idle. Tests should cover reuse across two requests to one engine, a switch between engines, and shrinking after a large body.